The emulator's source mixes conventions. Everything lives in the global namespace, fixed-width integer types are used without `std::`, headers use the `.hpp` extension, and parameters carry one-letter names like `o`, `u` and `q` that say little when read out of context. Line wrapping and switch formatting also vary from function to function. I want the option parser and its neighbours brought to one consistent project style: names scoped to the project, descriptive parameter names, and uniform formatting. Command-line behaviour, including every error message, must stay exactly as it is.

The option parser works today, but it is written loosely. It declares `opt_id`, the option table, the helpers and the public `parse_options` and `default_link_path` at global scope. It uses bare `uint64_t`, `int64_t`, `size_t` and `uint8_t`, and it includes `options.hpp` and `text_numbers.hpp`. Inside the functions the options struct is just `o`, so a line like `o.rate` reads well enough, but the name gives nothing away in a longer function such as `apply_option`. The other sources in the emulator have the same traits: `unit_start` takes `o` and `u`, `unit_queue_packet` takes `u` and `q`, and `start_child` takes `o`. So this is a project-wide pass, not a fix to this file alone.

Nothing is wrong in behaviour, and the need is readability and consistency. I want to put all definitions inside a single `imutap_emu` namespace, keeping the existing anonymous namespace nested inside it for the file-local helpers. I also want to qualify the integer types with `std::`, rename `o` to `options`, and reformat to one column limit. Short switch arms such as `streaming`, `line_pace`, `quiet`, `verbose` and the `parse_index_list` cases go on a single line. Long string concatenations break after the operator rather than before. The long-form `opt_id` enumerators get one per line. The sort lambda's `a` and `b` become `earlier` and `later`, and in `parse_pair` the outputs `a` and `b` become `first` and `second`. I could leave the names alone and only add the namespace. But the main goal is consistency, and touching every signature once is cheaper than doing it in two passes.

The comparisons and limits must not drift during the reformat. `parse_ignore` still rejects a zero count and still caps counts at `INT64_MAX`. `parse_event` still needs a packet of at least 1, with milliseconds up to `max_ms`, which is 86,400,000. `--rate` still accepts 0 up to `max_rate`. `--short-g` still caps K at 255 and rejects a zero TIMES. The `INT64_MAX`, `UINT32_MAX` and `UINT64_MAX` macros stay unqualified, because they are macros and not namespace members. `always` is used unqualified too; it probably comes from the options header, so it resolves once that header's declarations sit in the same namespace.

Other files have to move in step. The headers need renaming from `.hpp` to `.h`, and their declarations need to be wrapped in `imutap_emu`. If they are not, the definitions here become new overloads in the namespace and the header declarations go unresolved at link time. The other sources get the same treatment: `unit`, `text_numbers` and `exec_child`. In `exec_child`, `send_keys` becomes `give_keys_to_child`, so every caller of it needs updating. The entry point probably stays global and will need to qualify or import these names; I still need to check how `main` reaches `parse_options` and the unit functions.

For the formatting I'm aiming at a roughly 100-column limit. That is narrower than the old wrapping in places, so a few calls, like the `stable_sort` lambda and the `apply_option` signature, end up laid out differently. That is fine as long as the logic does not change.

Tests should pin the observable behaviour on both sides of the pass. I would check the outcome of `parse_outcome` and the exact error text for `--ignore` with an empty command list or a zero count. I would also check `--silence` with packet 0, `--line` with an unknown name, and `--keys` without a command or without `-n`/`--keys-delay`. Another case is an argument that appears before `--`, and a further one checks that events passed out of order come back sorted by packet in their original relative order. `default_link_path` should still return the `/tmp/imutap-emu.` prefix followed by the pid.